The settings dialog keeps the scanning interval twice: once as a number and once as the raw text typed into the interval field. It also exposes that text through an accessor. Only the number matters to anyone using the dialog. The duplicate copy can fall out of step with the number and makes the dialog's state harder to follow. The dialog should hold and report only the parsed interval, with no change to what the user sees or enters.

Right now the constructor reads the interval from the settings into m_interval and builds m_intervalText from it with QString::number. That string then seeds the interval edit. In accept(), the edit's text is stored into m_intervalText first, and IntervalFromText turns that stored copy into m_interval. The header has an IntervalText() accessor and the m_intervalText member. Nothing in this file reads the text after accept() except to parse it right away. The string is only a stopover, so I want to drop it rather than keep the two fields in step.

In the constructor I'll pass QString::number(m_interval) straight to AddEdit. In accept() I'll hand m_intervalEdit->text() straight to IntervalFromText. In the header, both the member and IntervalText() go. Any callers of IntervalText() elsewhere still need a look; they should probably use Interval() instead. Whatever the user types still goes through IntervalFromText exactly as before, so empty or non-numeric input behaves as it does today. The field's width setup is unchanged. A test should check that an accepted dialog reports the parsed value through Interval(), including for odd input. It should also check that the field opens showing the stored interval.